The flat-image unit tests carry their own small host subclass that refuses any directory whose path contains "BAD". Other test files already share a fault-injecting test host for this kind of failure, so the local class is duplicated machinery. The directory-ordering check also stands as a separate test when it belongs with the other unpacking failure checks. The builder round-trip test additionally pins an exact run of trailing zero bytes at the end of the image. That detail is incidental to round-tripping and makes the test brittle. The tests should be leaner and lean on the shared support.

Right now this test file defines `RefusingHost`, a `PosixHost` subclass that overrides `MakeDirectory` to return `kFailed` for any path containing "BAD". It uses it in `DirectoriesComeBeforeAnyFile`. That test unpacks a flat image holding FIRST.TXT, GOOD\G.TXT and BAD\X.TXT. It expects the unpack to fail and the output to hold only the GOOD directory, which shows that directories are made before any file is written. The shared `testing::FaultHost` from support is already used elsewhere in the suite. Configuring it to refuse the named directory, through something like `FailCreateNamed("BAD")`, avoids a private subclass. I still need to confirm that it matches on a substring of the path the way the local class does.

I am folding the ordering check into the end of `UnsafeOrCutRecordsAreSkippedAndTheRestUnpacks` and keeping a short comment that states the invariant. A separate test started from a clean output, but that earlier test has already unpacked into `Out()`. So I must `remove_all(Out())` before the refused unpack, or the directory listing would also show leftovers and the expectation of exactly {"GOOD"} would break. The checks stay the same: the unpack returns false, and only GOOD exists with no files at all. That pins the rule that a directory which cannot be made leaves no files behind.

In `BuilderImagesUnpackToTheirSource` I am dropping the check that the last 292 bytes of the built image are zero. That is a layout detail of `BuildFlatImage`, not part of the round-trip this test is about. The test keeps checking that the image builds, unpacks, and reproduces each source file byte for byte.